When the serial link is closed or lost, the app only finalizes any running live CSV recording. The live data shown over time also needs to learn the link ended, and whether it was closed or lost. Otherwise the plots cannot mark or explain the gap in the data.

Right now CloseLink calls EndLiveRecording with LiveCsv::EndDisconnected before closing the port, and LinkLost calls it with LiveCsv::EndLinkLost before StopLiveWithoutSending. That only ends the CSV file. Live data is moving into a session object that owns both the history and the recording, and the new messages include separate gap reasons for link closed and link lost. The live history therefore has to hear about the link ending too, not just the file. I'll replace both calls with a single LiveLinkEnded(bool lost). It will end the recording with the matching reason, as before, and also mark the gap in the live history. One entry point keeps the two cases consistent.

The ordering stays the same in both places. In CloseLink the CBLiveActive uncheck still runs first, and its handler stops the stream. In LinkLost the early return still applies when the connect button's Tag is not 1 or the port is still connected. A test should check that closing the link records a "link closed" gap and ends the CSV as disconnected. It should also check that losing the link records a "link lost" gap with the link-lost end reason.